Turning a row's time text into a punch's date and time uses its own copy of the cutting rule. The row check that decides whether a row holds punch data uses another copy. The two should follow one rule, so they cannot drift apart and split a text differently.

Today makePunch copies timeText and replaces full-width commas with commas, then commas with spaces. It cuts at the first space and at the next space after it, or at the end when there is none. It returns false when there is no first space. The layout code does the same work in firstTwoPieces, but that function sits in an anonymous namespace, so makePunch cannot reach it. I will take it out of the anonymous namespace, declare it in the layout header, and have makePunch call it. makePunch then copies the two views into dateText and timeText, and only sets the punch after the cut succeeds. Writing a third copy or keeping the local one would leave the risk in place.

firstTwoPieces returns views into the original text, not the normalized copy. Each replacement keeps the length, so the positions still match. The pieces exclude the separators, so they should come out the same. A test should pin down the three cases this relies on. "date,time" gives both pieces. "date，time more" stops the time at the next space. A text with only a date returns false.